The test that checks a control's tool tip shows its hint exactly as written is longer and more roundabout than it needs to be. It has two separate code paths for turning the tip label's text back into what the user sees. It also hunts through the edit's children for the one that carries a tool tip, guarded by an extra assertion. I want a shorter test that is easier to read and still covers the same thing: for each sample hint, the plain button and the edit's right button both show that hint unchanged.

Today the `shown` lambda pops up the tip with `QToolTip::showText` and returns on the first visible top-level `QTipLabel` it finds, cast with `qobject_cast`. If the label is in plain-text format, or its text does not look like rich text, it returns the raw text. Otherwise it loads the text as HTML into a `QTextDocument` and returns the document's plain text. The loop sets the button's hint and checks it, then sets the right button's hint. It then scans every child of the edit for the last one with a non-empty tool tip, asserts that one was found, and checks it.

I want to run the label's text through a `QTextDocument` every time. I will call `setHtml` when `Qt::mightBeRichText` says the text is rich and `setPlainText` otherwise, then take `toPlainText`. That collapses the two branches into one. The lambda will keep the last visible tip label it sees instead of returning at the first, and return "(no tip)" if there is none. I will drop the `textFormat` test. That rests on the tip label probably deciding between rich and plain text the same way, which still needs a look. Both hints will be set before either check, since each check only reads its own widget.

For the edit, I will take the last widget returned by `findChildren` as the right button rather than searching by tool tip. This relies on the right button being the last child created, which I should confirm. If the order ever changes, the assertion will fail with the wrong text rather than a missing-widget message. The hints still pin down the cases that matter: angle-bracket tags, double spaces, a newline and an entity.